Comment removal always writes to a separate buffer. The file reading path wants to drop comments from a buffer it already holds, without allocating a second buffer of the same size. StripComments should accept `out` equal to `in` and give exactly the bytes it gives when writing elsewhere. Any other overlap stays outside the contract. The differential tests only check the separate-buffer case, so a mismatch in place would go unnoticed. Every differential comparison against the reference model should also confirm that removal in place produces the same output.

Today the Stripper searches for "<!--" in 64-byte blocks, and in 16-byte steps for the '<' followed by '!' pairs. As it reads, it stores the loaded vectors straight into `out_ + w_ + (i - sync_)` and advances `stored_`. Then `copy` memcpys only the part that was not stored yet. When `out` aliases `in`, this cannot work. A store at a write position behind the read position overwrites bytes that the search later reads back: the lead-byte pairing and the run of '<', '!' and '-' before a find. It also lets memcpy overlap.

I plan a template parameter `InPlace` on the Stripper. In that mode the search stores nothing, and `copy` memmoves the run from `sync_` up to `to` forward to `w_`. When `w_` equals `sync_`, no comment has been removed yet, so the bytes are already in place and the move can be skipped. The output never runs ahead of the input, so moving each run toward the front is enough. A single memmove for every case would also work, but it would lose the separate-buffer path's advantage of storing while searching. So that path keeps its eager stores.

The public header has to say that `out` may be `in` and must not overlap it otherwise. The dispatch inside StripComments then picks the right instantiation by comparing the pointers. I also need to look over the rest of the Stripper, at the tail handling and the filler look-ahead past `n`, for other stores that assume separate buffers. The caller still provides n + 1 bytes.

In the test, I move the `Stripped` helper up above CommentRemovalMatchesTheModel. It will strip into a second buffer, then strip a copy in place with a terminating byte appended, and use EXPECT_EQ to check that both results agree. It returns the out-of-place result. The random-model test and the every-offset test then call `Stripped` instead of their inline copies. That way every input and both fillers, 0 and 0xFF, run through both modes. That includes the long '<', '!' and '-' runs and comments at every block offset, which are where a premature overwrite would show.